Every edit command (add point, delete point, move point, insert line, delete line) is described in several separate places. The window builds its buttons from one list, the command handler maps ids to modes and prompts from another, and the tests repeat ids, labels, positions, prompts and modes again. Adding or changing a command means editing all of them and hoping they agree. I want each command's id, button label, button position, prompt and resulting mode written down once. The window, the command handling and the tests should all follow that one description, so the pieces cannot drift apart.

Right now the edit-mode test has its own table pairing command ids 100 to 104 with mode numbers 1, 2, 3, 6 and 10. It also keeps five prompt strings as file-level constants, each converted with user_texts::windows1250. The main-window test spells out seven buttons by hand: a blank one at x 0, five command buttons from x 150 to 550 with width 100 and ids 100 to 104, and a blank one at x 650. Neither test reads anything from the production side. They only agree with it because someone typed the same numbers twice. The production code probably has the same duplication between window creation and onCommand, though I still need to look at exactly where.

The cause is simple: there is no single record of what a command is. So I want a table of CommandButton entries, commandButtons, holding for each command its id, label, x position, prompt and mode. The label and prompt should already be in the Windows-1250 form the window and status text need, so callers don't convert. The window's button creation and onCommand should both walk this table. That means the new header, which the window test includes as editor/commands.h, becomes the one place a new command is added.

The other option would be to leave production alone and only factor the test data into a shared test helper. That keeps two sources of truth, one in tests and one in code, and it doesn't stop the window and the handler from disagreeing. Putting the table in production code and having the tests read it removes the duplication where it actually matters.

Reading from the table makes most tests circular, so exactly one test has to pin the table's contents literally. It should check, in order, each entry's id, the windows1250 form of the matching user_texts button label and prompt, the x position and the mode. It should also assert that the table has exactly as many entries as the literal rows. Then a silently added or dropped command fails there, not by accident somewhere else. Order matters because the window lays buttons out by it and the literal check indexes by position. Every other test can then iterate commandButtons. The every-command-from-every-mode test compares the mode directly and compares the prompt against statusText with EXPECT_STREQ, since the prompt will probably be a C string. The window test builds its expected list from the table between the two blank ends and asserts the child count against that list, not a hard 7.

One edge case remains. The blank end buttons are still fixed at x 0 and x 650 with width 150, and the command buttons are assumed to be 100 wide. A sixth command would therefore need the layout rethought, not just a new row. The literal table test and the window test would both flag that, which is acceptable for now.

Tidy-up follows from this. The add, move, insert-line and delete-line prompt constants become unused in the edit-mode test and go away. The delete prompt and the message constants stay because other tests there still use them. The test needs iterator for std::size and string_view for the literal rows.